The design command can already read a whole column from a talpex24-pilar file and give the same answer as typing its keys as options. That covers a member with effective lengths and second-order effects too. The PDF memorial for such a column still needs pinning down as the member's own memorial. Today nothing ensures it shows the second-order work. It should include the second-order chapter for each direction with the numbers substituted, the situations considered (the minimum envelope and the intermediate section) and the final verdict. The page title should combine the --title text with the column's name.

The memorial tests in this file already run the tool end to end on a section design. One test checks that the README's worked example, 4 φ 12,5 mm, MRd 13612 kN·cm and utilisation 0,661, shows up in the PDF text with the clause numbers and the verdict. Nothing at this level yet covers a column file carrying lex and ley. The memorial code is being reorganised: the outline, the section figure and the contour blocks are pulled out, and member content is added, so the member path should be pinned from the outside as well.

I pick the same anchor the memorial helpers already use: 50 × 20, le 280 both ways, Nd 1000, no first-order moments. Its numbers can be worked by hand. λy = 280·√12/20 = 48,5, which is above 35, so y needs second-order effects. The curvature is 1/r = 0,005/(20·(0,56+0,5)) = 0,0002358. That gives M2d,y = 1000·280²/10·0,0002358 = 1849, and with the minimum moment 1000·(1,5 + 0,03·20) = 2100 the total is 3949 kN·cm. I look for the substituted strings "1000·280²/10·0,0002358 = 1849 kN·cm" and "2100 + 1849 = 3949" rather than bare numbers, because that shows the formulas are printed, not only the results. The file keeps only hx, hy, nd, lex and ley, so d', the concrete and the steel probably fall back to defaults that match the helper's C25, CA-50 and d' 4. If they did not, the numbers would not come out.

Beyond the numbers, I expect headings for both directions ("Efeitos de segunda ordem – direção x" and "– direção y"), the situation names "envoltória mínima" and "intermediária", and "atende a todas" for the verdict. The title check "Edifício A – P7" pins how --title and the file's name join.

The test writes the JSON and runs design with --locale pt_BR so the decimal commas match. It asserts exit code 0 before reading the PDF, so a failure shows the tool's stderr. I also reflow the earlier expected-strings list to the formatter's width; its contents do not change.